Part admission currently mixes two questions: whether a part's program and grade fit the list, and whether the list already holds the part. Each caller wires the "already held" check in its own way, so a handbook part can be refused as a duplicate in one path and not in another. The admission check should judge only program and grade. Each part list should handle duplicates by itself, consistently across typed, searched and batch adds.

Right now AdmissionFacts carries an inHandbookList callback. PartAdmission::Check refuses a CheckSurvey part as Duplicate when that callback is missing or returns true. ControlPointPartList::Facts builds the callback from a SearchRow lookup on "R3", while CheckSearchedPart overrides it to always return false. So whether a part counts as a duplicate depends on which path the caller takes. That is a list-membership question sitting inside a grade/program rule. The levelling side has the same shape in its inList callback. I'm removing the callback from the struct, so a survey part that passes the program check is simply admitted, because a handbook has no grade. I'm also rewording the class comment to say that a part the list already holds is the part list's own rule.

Every place that assigns inHandbookList has to change. ControlPointPartList::Facts and CheckSearchedPart stop setting it, and CheckFuncPartAddr refuses a part when ListsTwice(address) holds. The admission test helper drops its handbooks argument, and case 4 on CheckSurvey now expects admission. Checking that a part is not listed twice belongs to the part-list tests.